The "Wyniki obliczeń" dialog shows whatever sits in the result tables, whether or not those results belong to the current model. Before any computation it shows zeros as if they were stresses and displacements. After the model is edited, for example by deleting an element so the rest are renumbered, it keeps showing the old numbers against the wrong items. While results are out of date, the dialog should show no stresses or displacements and should tell the user plainly that the results are stale. The element and node lists and the model's own details should stay available.

Today ShowList fills the list, sets the header and resets the labels. ListaClick then writes the element's stresses from store.Stresses[i] whenever ShowElementDetails succeeds, and writes DisplacementText into Label8 for a node. None of this looks at Store().ResultsValid, so stale or never-computed tables pass for real results. The existing test even pins that down ("as stored whatever ResultsValid says"), so it has to be replaced with one asserting the opposite.

I'll add a ResultsCurrent() that checks ResultsValid == 1, and a ShowResultsState() that ShowList calls at the end. When results are stale it hides the stress block, Label19 through Label32, and shows Label33 as the notice. The notice text, which the test expects to contain "nieaktualne", belongs in the form, and I still need to check that Label33 exists there. Hiding the labels only keeps them off screen and their text would still be set, so I'll also guard the writes. The stress branch in ListaClick runs only when results are current. For a node, Label8 gets DashText instead of the displacement, and the model details of elements, nodes and supports still show. Clearing the whole dialog or refusing to open it would lose the model browsing the user still needs.

The test should cover three cases. With computed results, Label33 is hidden and Label19 and the stress values are visible. A never-computed model and a model changed after computing (Element1Click deleting element 1) must both show the notice and hide the stress labels, with empty stress text after selecting a row. Element and node details such as Label2 and Label6 must still appear, and Label8 must read "-".